When no tree node is selected, the album editor treats the empty selection as if the album root were selected, because asking for the kind of a missing node gives back "album". Every caller has to remember a separate null check to tell the two apart, and some get the order wrong. For example, the album-selected check only works because a trailing null test follows. A missing node should have its own distinct kind, so that "nothing selected" can never be mistaken for "album selected" and the scattered null guards can go. There is also an unused current-page setter to drop.

Right now NodeKind returns nkAlbum when it gets a null item. That forces callers to guard against null on their own. AlbumSelected compares against nkAlbum and then also requires SelectedNode(). PageSelected, PictureSelected and TextSelected put the null test first. DeleteObject, StackingOrder and LockAll all test the kind and also test the node. The root cause is that the enum has no value meaning "no node". I'll add nkNone = -1 to TNodeKind and have NodeKind return it for null. The existing values keep their 0–3 values, so the kind still works as an icon index. Nothing that stores the kind in kKindRole should ever store -1.

With that in place, a kind test against any real kind already implies a non-null node. The extra null checks in DeleteObject, StackingOrder, LockAll and the four *Selected states become redundant, and I can drop them. In StackingOrder and DeleteObject the code then dereferences the node (node->parent()) after the kind check. That is still sound, because only a non-null node can be nkPicture or nkText.

Switches over TNodeKind need updating. In TreeView1Change the switch is reached only after an earlier early return, which probably covers the null case. I'll still add an explicit nkNone case that does nothing, so the switch stays complete and doesn't warn. In TreeView1DragOver the old code said `t != nkAlbum` for pictures and text, and that would now let through an nkNone target. The function already rejects null targets, but I'd rather state the allowed targets positively: page, picture or text. I'll also replace the explicit nkAlbum case with a default that returns false, which covers nkAlbum and nkNone together. Page drags still accept an album or page target.

SetCurrentPage is a trivial setter that nothing probably needs, since FCurrentPage is assigned directly. I'll remove it from both the class declaration and the implementation, and grep to confirm no caller remains.

A test should pin down a few things. NodeKind(nullptr) returns nkNone. All four *Selected states are false when nothing is selected, and AlbumSelected is true only for the real root. DeleteObject, StackingOrder and LockAll do nothing with an empty selection. For drag-over, a picture or text can be dropped on a page, picture or text but not on the album. A page can be dropped on the album or another page. An album can never be dragged.